Reading property lists has no single, fixed bound on what any list may cost. The caller picks the byte cap, binary lists get a value and text allowance that grows with the file, and XML lists are only limited by size. A few megabytes of small values, or a long array converted item by item, can therefore take far too long or use too much memory. Info.plists, job descriptions and settings files should all be read, or refused with a clear reason, within the same fixed limits: a couple of seconds and tens of MiB at most.

Right now `readDictionary` takes a byte cap from its caller; the existing test passes 16 to get a refusal. The binary pre-check in `binaryShape` derives its allowance from the input: values up to the file size plus 65536, and text up to sixteen times the file, at least 1 MiB and at most 32 MiB. So the cost of a read depends on who reads and on how big the file is. An XML list within 4 MiB is probably not counted against any value limit. One caller can be careful while another is not, and a 4 MiB binary list may be allowed some four million values.

I want one set of bounds that holds for every caller and every file. The byte cap becomes the shared `kMaxFileBytes`, still 4 MiB. Next to it goes `kMaxValues` at 128 Ki values, counted the way libplist would build them, so a shared object counts once per place it appears. Last is `kMaxTextBytes` for unfolded text and data. The test stops passing its own cap. Instead it writes a `large.plist` that is the valid XML followed by `kMaxFileBytes` of spaces and expects a refusal. In `binaryShape`, a `count` of objects above `kMaxValues` can be turned away before the walk. Every object a writer emits is reached and unfolds into at least one value, and otherwise the walk's own bookkeeping would grow with the count. XML lists have to be held to the same limits, which means the XML path needs a look to make sure it counts values, including character references, before libplist builds the tree.

Limits alone are not enough if conversion within them is slow. `fromPlist` walks arrays with `plist_array_get_item` by index, and libplist finds each item by walking from the first, so a 100,000-element array costs quadratic time. I'll switch to the array iterator for a single pass, and reserve the array's size up front. Strings are copied twice today: `plist_get_string_val` mallocs a copy and we copy it again. `plist_get_string_ptr` with its length avoids the first copy and also keeps embedded NULs.

The new test has to pin down both sides of each limit. For every case it should check the exact outcome, either a value count or the refusal name, and that the read finishes under 2 s and grows memory by under 64 MiB. The counting lambda counts each dictionary key as a value, matching how the bound is defined. The acceptance side needs these cases:
- a 100,000-element binary array, read as 100007 values
- a binary array of `kMaxValues - 1` references to one text of `kMaxTextBytes / kMaxValues` bytes, landing exactly at 131072 values with the full text budget
- an XML array of `kMaxValues - 1` empty strings
- an XML string holding a thousand references before nearly 4 MiB of plain text, read as 1 value

The refusal side needs these:
- a 4 MiB binary array of millions of values, "too many"
- 3 MB of small XML values, "too many"
- a 65,536-level shared chain, "too deep"
- a text made of about 838,800 `&amp;` references, "too many"

These bounds hit other readers too. Installed apps read Info.plists through the same path. They should list the 100,000-element bundle and leave out the 4 MiB one, each within the same time and memory. UserDefaults should treat a file beyond the bounds, such as a 100 MB file or a 1 MB binary with a long array, as unreadable. It should report zero keys and, on the next write, move the file aside whole by renaming rather than copying.

The numbers themselves need care. 128 Ki values is well above the few thousand in real files. The text bound has to let a full 4 MiB XML string and an unshared binary list pass, while shared text should be the only thing that can exceed it. The new header comment says this explicitly.